In the program-stream join check, `psacross` contains the same loop twice. It walks the structures from a starting offset while they begin before the join offset `b`, and both copies must stop the same way and leave the position in the same place. Please keep that walk in one place so the two callers can't drift apart, and keep the check's results unchanged. The test code has a similar problem: the run-under-a-lowered-open-file-limit setup is repeated, and it should likewise be shared.

Right now `psacross` handles two cases. One continues a known chain start, and the other tries pack headers found between `lo` and `b`. Each case walks the structures with `psstructure`. It starts with the step set to `psstep::structure`, loops while `at < b`, breaks on any other step, and otherwise adds the length to `at`. The loops match exactly. The first caller only cares whether the final step is still `structure`. The second needs the step value itself, so it can skip a candidate when the walk is broken or ends before `b`.

I'll move the loop into a helper placed just before `psacross`. It takes `at` by reference and returns the last step. That keeps the starting value `structure` when `at` already equals or passes `b`, which the `at == b` test depends on. Returning a bool instead would lose the broken/end split that the header search uses. Returning a new position would make every caller reassign `at`. With a reference, both callers still see `at` where the walk stopped, as they do now.

Behaviour should not change, so the existing program-stream join tests are the check. They should still cover three cases: a chain that lands exactly on `b`, one that continues past it, and a candidate pack header that gets skipped because the walk before it breaks. Separately, the two test suites that fork a child with a lowered RLIMIT_NOFILE now share `underfilelimit` in the test support header. That header needs `sys/resource.h` and `sys/wait.h`, and one test file has to include it.